VideoRender::deleteWithFile accepts a record together with a ModelContext that does not own it. It can then delete the video file from disk while the record survives in its real store. A mismatched context should be rejected as a programming error before anything is touched, so no file is lost.

Today deleteWithFile returns early for a null or already-deleted record. Otherwise it goes straight to the file: it builds the path under videosDirectory() and removes it, then deletes the record through the context it was given and saves. Nothing checks that the record's modelContext() is that context. If a caller passes the wrong store, the file goes first, and the record stays live in its own store, pointing at a missing file. I will compare record->modelContext() with &context and throw std::logic_error on a mismatch. This is a caller bug, not a filesystem failure, so VideoFileError would be the wrong type. The check has to run after the null/deleted early return and before the file name is read, so that nothing gets touched. The header comment needs a sentence saying this.

In the test I will open a second in-memory context with veskoSchema(). Calling deleteWithFile with a record from the first context and the second context should throw std::logic_error. Afterwards video-a.mp4 should still read "a". Then the normal deletes should run as before.